Reading a single cell out of a stored row, and finding where a line ends, goes one byte at a time, which is slow on large logs. Lookups of one field should get faster. They must still return exactly the cell that reading the whole row gives, whatever blanks, commas, CR/LF line ends or unusual bytes the line holds, and wherever it falls in memory.

Today LineEnd steps through ClassOf one byte at a time until it reaches a CR, LF or NUL, and ReadField walks the same way through the blank and comma rules to reach the wanted column. I want to test eight bytes at once using word tricks. The catch is that an eight-byte read can run past the end of the text. I only do it when all eight bytes lie in one 4096-byte page, since a page whose first byte can be read can be read to its end. Near a page edge I drop back to single bytes. Below reports only its lowest hit exactly, so I take just the first set bit with ctz. For LineEnd I look for bytes below '\r'+1, then recheck the class. For fields, the fast path splits on commas and stops at blanks and other low bytes. If a blank comes before the field's end, I hand the whole line to the old rule-based reader, renamed ReadFieldByRules, rather than copy the blank rules into the fast path.

The test has to pin down that Cell(c, r) equals what RowCells gives for every column. That covers a trailing comma, an empty line, blanks, commas and non-ASCII or control bytes. It also has to check that columns past 12 come back empty. Lines need to cross page boundaries, so I build text longer than four pages with a fixed seeded generator and mix CRLF and LF endings. The last line gets no line end.